The manual firmware update tests repeat setup that other window tests already share. Each one builds its own isolated environment, its own cleanup, its own "kept settings" wheel and its own parsers for message boxes and button colours. They also depend on fixed sleeps, so they can be slow or flaky. I want these tests to use the common window-test scaffolding and the shared helpers, and to wait on conditions instead of sleeping. The tests should cover the same behaviour, keep one definition of each fixture, and be more reliable and easier to maintain.

Today TestManualUpdate is a plain QObject. Its initTestCase calls testenv::isolate, and its cleanup resets the divisor to 20, checks emu::misuseCount is zero, resets the emulator and the dialog script, and clears settings. The profile, connection and online-update tests do nearly the same thing, and they now move onto a shared WindowTest base. This class should move too. I keep its own init, which sets the firmware timing to 30 ms and 30 ms, and I drop initTestCase and cleanup. The misuse check matters, so I need to confirm the base cleanup still runs it. If it does not, that guarantee disappears without anyone noticing.

Several helpers in the file are copies. boxes() formats each dialog as "title|text", and the online test has the same function as boxTexts. windowfixture::shownBoxes replaces both. pagesAndSave pulls the rgb(...) colour out of a stylesheet by hand, and the connection test keeps a copy of that parsing. windowlook::buttonColor does the job for both. settingsAcrossUpdate builds the non-default settings (131, 4000, 3900, 200, 300, 180, 255), the i*37 LED pattern and the two calibrationstore entries. The profile test has the same code in plugKept. I use keptsettings::plugKept, kept() and pattern() here and compare against those, so the calibrationstore include goes away. One thing to check is that plugKept plugs the wheel at 0x2007. The calibration entries are saved for that id, and the old code plugged with the default id.

Nearly every test begins with "MainWindow window; QTRY_VERIFY(isConnected)". connectWindow() takes its place and returns a reference. updateRunsThroughItsStates also called window.show(), so connectWindow probably shows the window, and I should confirm that. closeWaitsForUpload is the awkward case. It owns the window through a unique_ptr so it can destroy the window partway through the test. It still needs a handle it can dereference and reset. The fixture probably keeps the window as an owned pointer I can reach, and I have to check that before I rewrite the test. backFromRestart never used its wheel variable, so it can just plug.

The fixed sleeps come next. pathChecks waits 50 ms and then compares the boxes. A QTRY_COMPARE on shownBoxes is faster and does not depend on timing. failedUploadWaitsForSearch polls in a while loop with a QElapsedTimer and a 20 ms wait, and it asserts inside the loop, so a failure would escape at an awkward point. With QTest::qWaitFor and a 10000 ms limit, I press upload repeatedly until nameQueries() becomes non-zero. Along the way I record whether either update button was ever enabled, and I check that after the wait. The test then fails at one clear point and makes the same claim as before.

unpluggedUpdate only checked that the "failed" log entry turned up eventually. It never checked that the app really waited for the wheel, the 30 s scaled to 1.5 s. I start a timer when the failure box appears and then assert at least 30000/20/2 ms have passed by the time the log line arrives. That gives the bound half the scaled delay as slack, and it pins the wait without making the test flaky.

As for what the tests pin down, the behaviour itself stays the same: the same box sequences, progress rows, restored settings and log lines. The change is in how the waits are expressed, plus the new lower bound on the retry delay. The include list shrinks along the way. testenv, calibrationstore and memory are gone, the keptsettings and windowfixture headers come in, and QElapsedTimer is put in sorted order. The online test depends on WindowTest taking a divisor, since it passes 10, but this class uses the default.